When the end-to-end tests fail because the harness never answers a "written" query, or because the request tool exits non-zero, the failure output is too thin to diagnose. I want such failures to print the node's stdout and the test log, and to stop cleanly without cascading errors.

Right now the helper that asks the harness what was written to a device uses EXPECT_TRUE on Eventually. When the marker line never appears, the test records a bare boolean failure and then keeps going: it runs rfind on posnode_->Stdout() for a marker that probably isn't there and parses whatever follows. That can produce a second, confusing failure or a bogus result. The request helper has a similar gap. When the tool's exit code isn't 0, it prints only tool->Stderr(). But the cause usually lies on the node side, so that alone rarely tells me why the request failed.

I'll make the wait explicit. On timeout I'll call ADD_FAILURE with the device name, the full posnode_ stdout and Log(), then return written_[device] unchanged rather than parsing. For the request helper I'll append posnode_->Stdout() and Log() to the existing EXPECT_EQ message. I'll keep both non-fatal so the tests can still tear down normally.